Some RTF writers start a row with \trowd and end its cells with \cell and \row, but never mark the paragraphs with \intbl. Today the reader drops those rows as tables and runs the cell text together as plain paragraphs. Such rows should load as real tables. A \trowd that no \cell follows must still produce ordinary text.

Right now every placement decision reads para.nest, which only \intbl or \itap sets. So a row without \intbl keeps nest 0. bodyText, endParagraph and insertPicture then keep the text at nest 0, and \cell sees nest 0 with no open table and only bumps m_cells. I want a parser flag, m_looseRow, set at a body \trowd outside \nesttableprops. It is set only when a helper, rowWithoutInTbl, decides the coming row really ends its cells with \cell before any \intbl. I also want a small nestOf that raises the nesting to at least 1 while the flag is set. \row clears it. I'm not rewriting para.nest itself, because a later \pard would reset it in the middle of the row. A plain \trowd followed by \pard text must also not become a table.

The helper needs a careful look. It must look ahead without consuming input, and it must stop at \row, at an \intbl, or at the end of the input. The test should cover several things. Two rows without \intbl should make one 2×2 table. A cell whose text spans several paragraphs should stay in that cell, so b2 lands at (1,1). Text after \pard should come out as plain paragraphs. A trailing \trowd with no cell should add no table. A fuzz snippet should mix these cases with an \intbl row.